The vision fallback chooses between the Google route, the chat route, refusing a PDF, and returning nothing. That choice lives inside the Python binding, split between the entry function and the Google helper, so none of it can be checked by the plain C++ core tests. I want the decision expressed as something the core test suite can pin down, covering Google configured or not, PDF for non-Google providers, and a missing callable. Observable behaviour, log messages and return values must stay exactly as they are. The binding should also lose its repeated error-raising boilerplate.

Right now `perform_vision_fallback` normalises the format, derives a `qo::Mime` kind and builds the mime string. It then makes its choice in steps. If `is_google(provider)` is true it calls `google_route` at once. `google_route` itself checks whether `google_client` is None or `google_model` is missing or empty; if so it logs "Google vision fallback requested without client/model" and returns None. Otherwise, a PDF kind logs the error about a provider that only accepts images, a None `llm_caller` returns None, and anything left goes to `chat_route`. The rules are simple, but they are spread across two functions and tangled with Python objects, so the only way to exercise them is through the extension.

My plan is to hand the core four plain facts and let it return an enum: is the provider Google, is Google configured, what mime kind it is, and is there a caller. The binding then switches on that result. Google and Chat call their helpers. GoogleUnconfigured and PdfRefused emit the same log lines as today. NoCaller falls through. Every non-call case ends in None. I could have kept the configured check inside `google_route` and only moved the PDF and caller checks. But then the core could not say that Google ignores format and callable, and that is the very rule I want a test to hold. So the configured test moves up into the entry function as a bool, and `google_route` assumes it is only reached when configured. That is true for its call site here, and probably its only one, which I still need to confirm.

The order of the checks matters and must be kept. Google is decided before the PDF check, so a configured Google route takes a PDF and works with no callable. An unconfigured Google route warns and never falls through to chat. For the other providers, the PDF refusal comes before the caller check, so a PDF with no callable still logs the error rather than staying silent. The configured bool must be the exact negation of the old guard: client not None, model present, and model length greater than zero.

While I am in here, I want to cut the pattern of checking a result, calling `PyErr_Format`, then throwing. There are shared helpers for this: `owned`/`owned_str` for new references that may be null, and `raise_error` for formatted exceptions. With them, `data_url`, the mime construction, and the `choices[0]` lookup in `chat_route` each become one expression. The strip-then-empty-means-None step at the end of `chat_route` becomes `stripped_or_none`, which I am adding beside `strip` in the shared helpers, since other call sites probably want it too. The `with_code_units` lambdas in `is_google` and `mime_for` go behind the text-dispatch macro. None of this should change which exception type or message surfaces: the TypeError texts for `call_vision` and message content stay word for word.

Beyond the header declaring the routing function and enum, there is the core implementation. The `google_route` body loses its guard but keeps its `none_on_error` wrapper and message. The Portuguese log strings must not drift.

A test in the core suite should pin down five cases. Google configured with a PDF and no callable gives Google. Google unconfigured with an image and a callable gives GoogleUnconfigured. A non-Google PDF with a callable gives PdfRefused. Non-Google with no callable gives NoCaller. Non-Google with an image and a callable gives Chat. Together these cover the precedence that the old code expressed only through the order of its statements.